After a short read, the connection keeps calling the socket's receive while it waits for input, even though nothing more can arrive until the next read notification. That wastes calls and can busy-poll the socket. Once a receive comes back short, the connection should leave the socket alone until new data is signalled.

Today FillReceive returns early only when the ring is full or there is no data socket. Otherwise every call goes to Socket().Receive, even straight after a receive that returned fewer bytes than it asked for. A short or empty result already means the socket is empty for now. I want a flag on the connection, set when a receive takes less than its requested length and cleared when the socket's read notification comes. While it is set, FillReceive skips the receive. I set it from the result of every receive, so a full read clears it and a short one sets it. I could instead check socket readiness on each fill, but that is still one system call per fill, and the read notification already carries this information.

Several places must clear the flag. NotifyRead should find the connection and call MoreArrived before it signals the dispatcher. SetConnected should reset the flag on every state change, so a fresh or reattached connection reads again. The test pair's PeerSend stands in for the notification, so it must call MoreArrived too, or reads after a drain would stall. Tests should pin down two things: data sent after the socket drains is delivered once the notification arrives, and no receive is tried between a short read and that notification.